The media streamer numbers its streams by counting up from 1. Anyone who can reach a client's media port and sees one stream number can work out every later one and send datagrams that the client would take as part of those streams. Stream numbers should not be derivable from one another, while staying unique and never 0.

Today `streamId` looks the key up in `ids_` and, if it is new, stores `nextId_` and bumps it. Numbers therefore run 1, 2, 3, and knowing one gives away the others. Adding a random starting offset to the counter would not help, because the numbers would still be consecutive after the first one. Instead I want each new key to get a value drawn from a source, `idSource_`. I will draw again if the value is 0 or already taken, and keep a `usedIds_` set so uniqueness holds even if an old key's number is drawn again. A key that already has a number must still get the same one back, so the lookup comes first. I still need to check how `idSource_` is built and seeded so the test fixture gets real randomness.

The test opens eight streams, on two devices with four channels each. It checks that all eight numbers are distinct and that none is 0. It also checks that the largest and smallest are more than 1000 apart. A counter would give a spread of 7, while random 32-bit draws are far more likely to land well over 1000 apart. The test needs `<set>`.